When I compare two directory trees from the command line, nothing tells me that a block of code moved from one file into another. I see one file losing lines and another gaining them, and I have to match them up by hand. I want to be able to ask for such cross-file moves of blocks of three lines or more, listed in text and json reports, and to turn this on or off per run without changing my saved settings.

The command-line parser works from a kFlagOptions table of pairs: a flag name and a lambda that sets an optional field on CCommandLine. ApplyOverrides then copies each set field into ComparisonSettings, so the window's saved values hold unless the user overrides them. Finding moves means comparing every changed pair, so it stays off by default through a new settings bool, movesBetweenFiles. Users reach it with the flag pair --moves-between-files and --no-moves-between-files, written the same way as the ignore-name-case pair. Keeping the field on CCommandLine as std::optional<bool> makes "not given" different from "false". That means the --no form can switch off a stored true, and whichever flag comes last wins, as with the renames options.

Other parts have to change too. The settings field needs a "MovesBetweenFiles" key so it is saved and loaded, which means enlarging kBoolKeys. The directory report run calls the finder and passes the moves to the json, HTML and text writers. It skips the finder for the unified format, because that format reports each pair on its own and has no place for moves. The usage text should describe the text form "< OLD-PATH:120-180 > NEW-PATH:10-70" and the "moves" entry in json. The override test should check that --moves-between-files sets only that one field, and the settings test should check that the new key saves and loads back.